When the registry file is damaged, Tambel's main form has no test showing what the user is told when the link object "Kivox.kivo.1" cannot be created. The message should name the damaged file and the line, then give the exact steps to recover: move the file aside, register the link library again, and start Tambel again. It should also warn that other servers registered in that file must be registered again.

The form already has a test for a link object that cannot be created. That test checks a message about registering and starting Tambel again, with title "Tambel" and style vbOKOnly + vbCritical. A damaged registry is a different cause, and following that plain advice would not work. Registering again on top of the damaged file would probably be refused, so the message has to tell the user to move the file aside first. The startup tests pin this down at the globals level. I want the same guarantee at the form, where the user actually sees the text.

I'll build a real damaged registry with the automation test support's TempRegistry and writeText. The contents are the header plus an unterminated key line, "[HKEY_CLASSES_ROOT\\Half". The setup's createLink goes through kivo::automation::createObject with kLinkProgId, so the real failure text reaches the form instead of a fake one. programFolder is "/opt/kivo/bin" and the ports list is empty, so the only message is the link failure.

The test checks three things. The form has no link object. The single message matches the full expected text, including "line 2: a key line must end with ]". It includes the mv command with the file path and the ".damaged" name it moves the file to, the kivo-regsvr command for libKivoX.so in the program folder, and the note about other servers. I still need to confirm that the form passes the createObject reason through unchanged, with the recovery steps appended.